The table-driven tests in this file are harder to read than they need to be. Small local case structs such as the ones in the UTF-8 reader test and the round-to-int test each spread their two fields over several lines, and short cases take a whole line apiece. Please make these tables more compact and consistent with the other test files. No test should gain or lose coverage, and every case must still check exactly what it checks now.

Two local Case structs in this file take up more room than they should. The one in Utf8ReaderStaysInsideItsInputAndKeepsWhatIsNotUtf8 spends four lines on two std::string fields. The one in RoundsHalfwayToEven spends four lines on a double and an int32_t. Other test files are being tightened the same way, with one-line case structs and short cases sharing a line. So I'll declare each struct on a single line. For the Latin-1 table I'll also put the two plain cases, "café" and the no-break space one, on one line, and leave the commented cases on lines of their own so the comments stay next to their data.

For RoundToInt I'll split the struct declaration from the array and make the array const, the way the DoubleToInteger test elsewhere does. That also lets me rewrap the ten cases across two lines, since the break point can move. The values themselves don't change: halfway cases go to even, the near-halfway ones are there, and so are the INT32_MIN and INT32_MAX bounds. The loops bind each case by const reference, so a const array needs nothing else. The check is that the case count and every pair stay exactly the same and that the file still builds. No new assertion is needed, because the existing loops already cover everything.